Screens are named by free strings and open each other through frm_main and one-off calls, so any screen can reach straight into the main menu class. Every screen should be opened by a fixed identity through the stage, so nothing depends on another screen's class and a mistyped name can no longer slip through unnoticed.

Today FrmAbout passes the string "FrmAbout" to the Screen constructor and includes frm_main.h only so that its exit hotspot can call frm_main::open(stage()). TypingScreen behaves the same way: it closes itself and falls back to frm_main::open when nothing else is current. Each screen therefore knows the menu's class. Screens are also entered into a directory by hand from main. I am moving every screen to a ScreenId and to stage().open(id, Opening). The About screen's exit then opens ScreenId::MainMenu with Opening::Instead and drops the frm_main include. The object name should probably come from screenName(id), so it still reads "FrmAbout". I choose Instead over Over so that About is replaced and does not stay stacked under the menu.

Every Screen subclass has to take a ScreenId, and main has to fill the directory through one AllScreens registration. A test should walk every id. Each registered id should open a screen whose id() and objectName match, and that screen should become current. Opening the same id again should give back the same instance and not build a new one. Ids whose screens are not built yet should be expected to be missing from the directory.